The script engine's UTF-8 helpers and the ICU-backed rune classification live inside the tengo namespace. Other code in the project that wants the same lenient decoding, where a bad byte becomes U+FFFD and takes one byte, cannot use them without depending on the interpreter. Move the Unicode support into a shared base library. Existing tengo callers should keep working unchanged and keep the same decoding behaviour.

Right now this header declares kRuneError, kMaxRune, DecodedRune, DecodeRune, AppendRune, RuneCount and an inline IsValidRune, all in namespace tengo. The .cc file that implements the decoder sits with the interpreter, and so does the ICU-based case and print classification. The logic itself is not script-specific: one byte per ill-formed sequence, U+FFFD on invalid input. The only thing that ties it to tengo is where it lives. I am moving both implementations under base/unicode and into namespace base::unicode, with their bodies unchanged.

I could have edited every tengo caller to use base::unicode names directly. Instead I keep this header as a thin shim. It includes base/unicode/utf8.h and pulls in each symbol with using-declarations, so tengo::DecodeRune and the others still resolve and call sites stay as they are. The comment keeps the script-level contract and points at base. Still to do: the build rules for the new library, a check that nothing else includes the moved unicode_text header, and perhaps a similar shim for it. Tests should pin down that decoding still returns U+FFFD with size 1 for an ill-formed byte, that AppendRune writes surrogates and values above kMaxRune as U+FFFD, and that RuneCount is unchanged.